The trash, journal, undo history and budget code all take a raw SQLite handle today. That ties every ledger feature to SQLite. It also means a restore hook is handed a bare `sqlite3 *` and has to call SQLite directly to find out whether it runs inside the restore's transaction.

The ledger layer is moving onto the database driver abstraction, so these functions should take a driver instead. The trash tests need to keep proving the same behaviour through that new entry point, on the same real files and raw connections they use now:

- deletes land in the trash
- older files get the trash and read-only files are left alone
- restores are all-or-nothing, even when a hook fails or the process dies
- a restore inside a caller's transaction joins that transaction
- emptying the trash removes only the trash

Right now the trash API takes a `sqlite3 *` for every call: `TrashCount`, `ListTrash`, `TrashIds`, `TrashEntries`, `EnsureTrash`, `HasTrash`, `RestoreFromTrash`, `RestoreAllFromTrash` and `EmptyTrash`. The restore hooks are typed the same way, with `Begin` taking `sqlite3 *` and `End` taking `sqlite3 *` and the result. `TUndoHistory` is already being moved to hold a `TDbDriver &` instead of a `sqlite3 *`. The journal helpers (`ForEachJournalRow`, `OpenJournalAction`, `CloseJournalAction`, `EnsureJournal`) and `TBudgetBook` appear to be going the same way. The trash functions need the same treatment so the ledger layer talks only to the driver.

The tests still want raw connections. They open files with specific flags and use `Exec` and `Rows` on the handle to seed data and inspect tables. They also fork a child that calls `_exit` inside the hook, and they drop and create triggers. Rewriting all of that against the driver would blur what is being tested. So I'll use a small test-support helper, `DriverOf`, which wraps an existing handle in a driver, and pass `DriverOf(FDb)` wherever the ledger API is called. The budget, journal and journal-support tests get the same helper, so all these suites migrate in one consistent way.

The hook tests need the most care. `TheHookBracketsTheRestoreInsideItsTransaction` currently asks `sqlite3_get_autocommit(db)` on the hook's argument. Once the argument is a `TDbDriver &`, the natural question is `db.InTransaction()`. Note the polarity flips: autocommit being nonzero meant "outside", while `InTransaction()` being true means "inside". So the ternaries must swap branches, and the expected string "begin-inside 1 end-inside 2 1" stays exactly the same. The row counts inside the hook still come from `Rows`, which wants a handle. I'll read them through `FDb`, which is the same connection the driver wraps, so the counts see the uncommitted restore just as before. The failing and exiting hooks only change their parameter type to `TDbDriver &`.

A few edge cases should keep their existing assertions unchanged:
- **Read-only file:** `EnsureTrash` and `HasTrash` return false, the count is 0 and the list is empty, all through a driver over a read-only handle.
- **Caller's transaction:** a restore inside an explicit `BEGIN` must join that transaction, so the later `ROLLBACK` undoes it. That means the driver must not start its own conflicting transaction when one is already open.
- **Failed restore:** afterwards `sqlite3_get_autocommit(FDb)` is still checked directly, proving the driver left no transaction open on the underlying handle.
- **Killed child process:** the child wraps its own `db` handle with `DriverOf` before restoring.

I need to confirm that `DriverOf` can be called with a temporary. Expressions like `TrashCount(DriverOf(FDb))` bind its result to a `TDbDriver &` parameter, so it probably returns a reference to a driver cached per handle rather than a value. I need to confirm that. It matters most for `TUndoHistory` and `TBudgetBook`, which keep the reference beyond the call. It matters too for the journal test's `history` locals, one made before and one after reopening the file: a new handle must get a new driver.

The tests should pin down that behaviour is identical through the driver. That covers:
- list order, newest deletion first
- the types of stored values
- paging by trash ids
- the exact schema of trash and replaced objects, created once
- restoring to the old id, a new id, an entry already back under another id, or not in the trash at all
- restore and empty being all-or-nothing
- the large round trip of 100002 rows